Copying a student's subject entries to other students cannot be undone as one step. The user picks a student, ticks the students to copy to and confirms. Each chosen student then gets new certificate entries, and "Cofnij" offers no single way to take them back. The copy should be recorded as one structural change so that one undo removes everything it added.

Separately, the simple text prompt drops typed text silently when it is cancelled. It should ask first, as other edit dialogs are meant to, and drop the text only when the user answers "Tak".

Today KopiujPrzedmioty takes a parent widget, the group element, a student index and the value provider. It returns false for a null group or an index of -1, and only one "Wybierz ucznia" message is shown across those two calls. It also returns false when the picker is rejected. Otherwise it creates the certificate entry ("Klasa IV", end of year) on each ticked student. The value provider's history probably records edits to field values only. A copy creates whole elements, so nothing ties those new nodes to one undo step.

I want the caller to pass in a recorder of element changes, built on the group root. KopiujPrzedmioty writes its structural changes into it. The caller then finishes it, and can undo it or hand it to the window's history. I could create the recorder inside the function, but then the main window could not place it in its undo stack. The join-from-another-group path is moving to the same pattern, with DolaczZInnejGrupy taking a recorder too, so this keeps the two consistent. Every caller of KopiujPrzedmioty needs updating to build the recorder and then finish and register it. I still need to check where the window wires this into "Cofnij".

Edge cases: the early refusals (null group, index -1) and a rejected picker must return false and leave the document as it was. The test builds one recorder and reuses it across those failing calls and then the successful one. So failed calls must not leave anything in it that later breaks finishing or undoing. After the successful copy, finishing must report that something changed. Undoing must then make the "Klasa IV" entry disappear from the target student. That is the case the test pins down, along with the existing check of the copied fields.

For PodajTekst, the first scenario types text and cancels. That cancel should now raise exactly one confirmation. The test registers message boxes and answers IDYES. PodajTekst must still return false with the original string "stary" untouched, and the register must hold one box. The student-data dialog is getting a similar question on Esc: "Wprowadzone zmiany nie zostaną zapisane.\r\nCzy zamknąć okno?" with "Nie" staying and "Tak" dropping. The text prompt should probably follow the same rule and wording, which still needs a look. An untouched prompt should still close without asking. The later scenarios in this test should not trigger extra boxes. The count check sits right after the first cancel, so it catches a missing question or a doubled one.

In the test file, I add the include for the new recorder header, build the recorder from the parsed group element, and pass it to every KopiujPrzedmioty call. I extend the copy test with the finish-and-undo check, and add the message-box register with the count check to podajTekst.